When a trace is written to a file that already holds an older, longer trace, the new trace only overwrites the start of it. The old trace's end stays in the file after the new content, so the result reads as one corrupted trace. When the file is to be reused, it should end up holding exactly the new trace. If clearing the old content fails, that should be reported through the same failure callback a failed write uses, and a finishing drain should not be left waiting. Separately, several places each keep their own copy of the monotonic clock reading. They should share one.

Right now `trace_ring::Start` takes the descriptor and a failure callback, switches the descriptor to non-blocking, and starts the `Write` thread. That thread copies bytes from `tail` to `head` into `fileFd`. It never shortens the file. So when the opener hands over an existing regular file positioned at its start, any bytes past the new trace's length survive. The opener is the one that knows whether the file is being reused. It is also the one that can tell whether cutting even makes sense, since a pipe cannot be truncated. So I let the opener report a `cut` flag and pass it through `Start`.

I truncate at the top of the writer thread rather than inside `Start` or with a truncating open. `Start` runs on the caller's path, and the ring exists so the traced program never waits on the file. A truncate on a slow file system belongs with the other file work, off that path. Doing it first, before any byte is written, also means no new data can land and then be cut away.

A failed truncate has to behave exactly like a failed write. That means setting `running` to false, calling `onFailure` with the errno, and signalling `doneFd` so a `Drain` in progress wakes and stops waiting. Rather than repeat those three steps, I pull them into one helper that both the cut and the write-error path return through. The write path keeps its rule that a zero-byte write counts as `EIO`. After a failed cut, `tail` never moves, so `Drain` returns false when anything was appended. That is the honest answer. I still need to confirm how `running` is set around the thread's start, so that a failure this early is not overwritten afterwards.

While here, I drop the file-local `NowNs` in favour of the shared `fw_upload_MonotonicClockNs`, and the hand-written millisecond rounding in `Drain` in favour of `fw_upload_CeilMs`. That helper is meant to live in the shared clock header. The serial header that defined it before then includes that header instead, and the trace front end and the Linux `NowMs` use the same clock. `Drain` keeps the same budget arithmetic and the same round-up. The callers of `Start` must pass the new argument, and `fw_upload_OpenTraceFile` must fill in `cut`.

Tests should pin down three things. A trace written over a longer existing file leaves a file that holds only the new trace. A pipe or a fresh file is not cut. A truncate that fails reaches the failure callback with its errno, and a following drain returns promptly and reports that the ring did not empty.